The help screen's tests have grown repetitive. Two separate tests each build the help window only to check its layout. One of them sets up nothing the other could not share. A one-line helper just renames `qRgb`. The opening test also asserts the site name, the address in the title and the window icon on top of the title prefix. I want this file leaner, like the tidy-up going on in the neighbouring test files. Every layout property now checked should still be pinned: the label geometries, pages that do not grow under long text, and the buttons staying on top.

Today the file wraps `qRgb` in a local `Rgb` function that adds nothing. The opening test checks the focus widget, the 629×516 size and the title prefix. It then also checks that the title contains the site name and the site address, and that the window icon is not null. There are two layout tests. `PagesNeitherScrollNorGrowAndTheButtonsStayOnTop` checks the geometry of `LblTime` 6 and 10 and sets the rules label's caption to `FrmHelp::RulesPage()` repeated three times. It checks the rules geometry again, calls `Command2_Click`, and asserts that `childAt` at each button's centre is the button itself. `ControlsSitWhereTheTableSaysInAGrab` grabs the window and probes pixel edges in box blue, green, navy and red. It later probes a second image with the examples page showing.

These two tests build the same window and look at the same layout from two angles. I fold them into one. First I put the tripled rules caption on label 6, before the grab. The grab then shows the layout with the oversized text in place, which is a stronger statement than the plain layout. After the `withExamples` probes I assert both label geometries: rules at (6, 255, 619, 256) and examples at (5, 253, 620, 256). Then I run the `childAt` loop over `Command1` and `Command2`.

I lose the check of the rules geometry before the caption change. The test still requires the geometry after the change to equal that same rectangle, so a label that scrolls or grows still fails. The button check used to run right after `Command2_Click`. In the merged test it runs after the examples-page image. I need to confirm that the grab test still leaves the examples page up at that point, so the check keeps the same meaning.

The long caption now sits on label 6 during the first grab. I need to check that none of the edge probes for `Lblque(16)` and the other boxes land where longer rules text could change a pixel. The probes sit near the top of the window and the rules label starts at y 255, so this is probably fine, but it needs a look. The grab size assertion of 629×516 also guards against the window itself growing.

Dropping `Rgb` means calling `qRgb` directly for the four colours, which is purely mechanical. For the title I keep the `startsWith` check on "问鼎五关(Kessa Version)--教你玩 ". The site-name, address and icon assertions go, since they pin branding details rather than behaviour of this screen. Whether another test still covers the title's tail or the icon needs a look before I rely on that.

The merged test must still fail for each of these: a box drawn a pixel off, a label that grows or moves under triple-length text, and a page label overlapping either button. It must also keep the navy left edge at x 5 and not x 4 on the examples page. The other test files are being merged in the same spirit, so this file should follow the same pattern: fewer setups, with each assertion kept somewhere.